The year-end CLI tests check the JSON output of the W-2 and Form 941 commands, but nothing confirms that the plain text, CSV and PDF renderings of the same reports carry the same figures. A formatting slip in one of those renderings, such as a wrong amount, a missing thousands separator, or an unmasked Social Security number, would go unnoticed. I want coverage showing that each output format reports the same amounts, masks SSNs to the last four digits, and still prints the payroll warning on stderr. Builds without PDF support or without a PDF text extractor should skip the PDF part, not fail.

The YearEndCli fixture already runs the command line through `cli()` and gives back status, stdout and stderr. The existing tests compare JSON, and the `from` helper picks an object out by name. The human-facing formats (text, `--csv`, `--pdf`) are never compared against the same data. They are the ones a user prints or imports, so they are where a rounding or masking mistake would matter most.

I plan one test that walks through the formats using numbers the other tests already depend on. Text for `w2 2026` should show Baker's box 3 as 184,500.00 and the W-3 box 6 total as 6,431.86. It should never show the full SSN 222-33-4444. The Echo week-40 warning has to go to stderr. The CSV should use the plain form 184500.00, mask the SSN as ***-**-4444, and leave the full SSN out. For `form941 2026 1 --csv` I check the -0.04 rounding adjustment and 26130.95, which also confirms that negative cents come through as they should.

PDF content cannot be checked by searching raw bytes, because the text is stored in streams. The reasonable choice is to extract it with pdftotext, not to add a PDF parser to the tests. To do that I need a small helper that runs a shell command and collects what it prints. I'll use popen and read in chunks until fread returns zero, so a large extraction isn't cut short. If popen fails, the helper returns an empty string, which the `command -v pdftotext` check treats as a missing extractor. The helper needs `<cstdio>`.

There are two skip paths. A build without Qt has no PDF output. I detect this from status 1 together with "no PDF output" on stderr, so that any other failure still fails the test. Once the PDF has been written, `command -v pdftotext` tells me whether the extractor is present, and I skip if it isn't. I quote the file paths because the temp directory could contain spaces. I pass `-layout` so that amounts stay on one line and are not broken up.

In the PDF I check the same formatted box 3 amount and the masked SSN, and I check that the full SSN is absent. I also render Q4 of Form 941 and look for 27,726.35. That covers a second PDF report as well as a different quarter. All of these checks run against the fixture's existing company data, so no other code has to change.